The layout-conversion test checks only 300 random frames plus a handful of extremes per source layout. Frame conversion is now a hand-specialised path for each source/target pair, so a wrong value that is not among those frames could go unnoticed. The test should cover every possible frame wherever the space is small enough, and test the remaining layout more heavily.

The test fills a sample in the source layout, converts it, and compares each written frame against what ReadFrame gives for the target layout. Today its input is RandomValues(source, 300, 11) plus six fixed extremes. That was reasonable while conversion went through ReadFrame itself. Now each Source/Target pair has its own compiled ConvertFrame, so one pair can be wrong for a single value or bit pattern. Sampling would probably not catch that.

Three of the four layouts have at most 65536 distinct frames, so I can list them all. Mono8 has 256 values from 0. Mono16 has 65536 values from -32768. Stereo8 takes i & 0xFF for left and i >> 8 for right, which covers every byte pair. Stereo16 has 2^32 frames, which is too many, so it gets 20000 random frames plus every left/right combination of -32768, -1, 0 and 32767. Listing every frame also checks the in-place order: the shrinking path writes from the start and the growing path writes from the end, and full coverage would show a frame overwritten too early.